Looking for and dismissing dialogs during a soak run replaces the process's X error handler on every call and never puts it back, which overrides the handler the process set up itself. The helper should leave that handler alone. It should also stop looking up `_NET_WM_PID` again for every window it checks.

Right now `find` and `dismiss` each call `XSetErrorHandler(ignoreError)`. That quietly takes over the whole process's error handling for the rest of the run, including whatever `CPrepareScreenReading` or the framework installed. Separately, `ownerOf` calls `XInternAtom` with only-if-exists on every shown child window other than the host. Each of those is a server round trip, and it returns -1 until some window carries the property.

I'll drop `ignoreError` and rely on the process's own handler. The header comment records that it ignores the error raised when a window disappears between `XQueryTree` and the property read. I still need to confirm that for both the `CPrepareScreenReading` handler and the framework one.

The atom is interned once in `open` with `only_if_exists` set to False and stored as `pidAtom`. Creating it is harmless: windows without the property just read as not ours. The atom then has to be passed through `collect` and `ownerOf`, and the constructor needs to take it.

Tests should cover three things. A window destroyed mid-scan must not end the process. The installed handler must be unchanged after `find` and `dismiss`. Dialogs opened after `open` must still be found.